The title list window and its rule editor read and write the title-list rules and window options through process-wide globals (g_ListTypes, g_ListOption, g_ListTypeLoaded), and read settings such as Translate and RegSave from the global g_Option. As a result, every window and every test shares one hidden copy of this state. Tests have to reset the globals by hand, and a test cannot check what was stored without touching state other code also uses. The window should work on rules and settings that its owner passes in, so each test and each application context has its own copy.

Today TfrmTitleList has a static Store() that builds the store from g_Option.RegSave. makeList, loadOption and saveOption call ListType_Load(Store(), false) and then read or change g_ListOption. fillTitles scans with g_ListTypes. The constructor checks g_Option.Translate. Tests follow the same pattern: they write rules through TfrmTitleList::Store(), destroy the window so it saves, and then call ListType_Load and look at g_ListOption and g_ListTypes. The cause of the problem is that the loaded rules, the options and the "loaded" flag live in globals rather than with an owner.

I will bundle types, option and loaded into a TTitleListRules object owned by the app context. ListType_Load and ListType_Save will take that object as a parameter. TfrmTitleList's constructor will take a rules reference and a const TMuSettings reference, and Store() becomes a const member that reads m_settings.Get().RegSave. I could keep the globals and only add reset helpers, but that still leaves shared state between windows and tests. Passing the dependencies in makes them visible at each call site. TTitleListCommands will take the rules from m_state.Context().TitleList(). The topWindow check and the option dialog will use the same object, and the dialog also gets the store and Translate passed in directly.

The tests then need a TAppContext member. It has to be declared before the window, because the window keeps a reference to the context's rules and settings and must be destroyed first. The rule fixtures will write through ListType_DefaultStore(false) instead of the old static. The position test should load into a fresh TTitleListRules object after the window is destroyed and check posMode, left, top, trimSpace and that all three rules survive the option save. This proves the saved state comes from disk, not from shared memory.